The game window sources cannot be compiled together in one translation unit. Each file keeps its own private constants and helpers under the same generic names: the source-file tag, the build-failure log line, chat offsets, seat order, and the small point helpers. When the files are merged, those definitions clash and the build fails. I want the Poker4 "_2" window, and its sibling windows, to build side by side without redefinition errors. Window layout, child ids, log lines and source tags must stay exactly as they are today.

In its anonymous namespace, this file defines kSourceFile as ".\\Poker4GameWnd_2" and kLineBuildFailure as 732. It also defines hand ids (kUpHandId, kRightHandId, kMyPokerId, kLeftHandId), the chat picture and text offsets, and kSeatOrder {3, 2, 1, 0}. It has two helpers: P builds a CPoint, and Add sums two. The sibling windows define the same names in their own anonymous namespaces: the base Poker4 seat window, the "_3" window and the three-seat PokerGameWnd. Anonymous namespaces keep these apart only while each file is its own translation unit. If the files are combined, as a unity-style build probably does, every repeated name is a redefinition, and the build stops.

The cause is names shared across files, not anything wrong with the values. So I rename every clashing constant after the file that owns it. The file tag becomes specific to Poker4GameWnd_2, and the 732 line constant, the chat offsets and the seat order get a Poker4_2 prefix. The siblings take their own prefixes in the same way. I considered wrapping each file's block in a named namespace instead. That would mean rewriting every use site with a qualifier, and it would leave two styles in the project. A plain prefix stays readable in LogBuildFailure, in the CPoker4SeatWnd constructor argument and in the PlaceSeats call. Names that only this file defines, such as kRowOffset, kNiuOffset, kNoOffset, kNnNumberId and kReady2FirstId, can keep their short names. Still, I should grep the other window files for each one before I trust that.

P and Add are different. UpdateCtrlPos still calls both, for the start button, the second button, the played rows and the niu marks. So I drop the per-file copies and rely on a single definition that every window file shares. The other files drop theirs too. I need to confirm that the shared definition exists and is included here. Otherwise this file stops compiling even in a normal build.

The four hand id constants appear to have no use in this file, since the hands come from DefaultHandRow. The same ids are also repeated in the siblings, so I remove them here rather than rename them. I should search this file once more for kUpHandId and the others before deleting. If another file needs them, a shared home is better than a fourth copy.

The values must not move. The Poker4_2 chat offsets differ from the base Poker4 ones: -250 against -300 for seat 0, 150 against 200 for seat 2, and similar gaps for the text offsets. Mixing them up while renaming would silently shift the chat bubbles. The 732 log line and the ".\\Poker4GameWnd_2" tag also feed the failure log, so they must carry over unchanged. The seat order stays Up, Left, Down, Right in both layout loops.

A test should compile all the game window sources in one translation unit and pass cleanly, and it should also build each file on its own. A layout check for this window should confirm that the chat bubbles, rows, niu marks and ready marks land exactly where they did before. It should also confirm that a forced build failure still logs the same file tag and line 732.